Threads whose Execute uses the subclass's own members cannot be stopped cleanly from the subclass destructor. Terminate plus WaitFor hangs when the thread never started or has suspended itself. WaitFor on the main thread also deadlocks when the worker sends a message to a main-thread window. Shutdown should always finish.

Today ~TThread holds the only complete stop sequence, and it runs only when FHandle is set and the caller is not the thread itself. That sequence calls Terminate, resumes a never-started thread so it sees Terminated and skips Execute, signals FResumeEvent in case the thread suspended itself, and then calls WaitFor. The header tells subclasses to call Terminate() and WaitFor(), but those alone leave a never-started or self-suspended thread waiting forever. I will move the sequence into a public StopAndWait and have both ~TThread and subclass destructors call it, so the wake-up steps are not copied into each subclass. The header comment also needs to say that a subclass should pass CreateSuspended true and call Start() at the end of its own constructor.

WaitFor currently hands off to WaitServingSynchronize, which serves Synchronize only. A worker that calls SendMessage to a main-thread window while the main thread waits in WaitFor then deadlocks. On the main thread I will use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageA with PM_NOREMOVE, which delivers sent messages without taking posted ones from the queue. SyncEvent() may be null, so the handle count falls to one. Other threads keep a plain WaitForSingleObject.

Edge cases: a call from the thread itself still terminates but returns without waiting. A second call, from the subclass destructor and then from ~TThread, only waits on a thread that has already ended. Tests should cover destroying a never-started thread, destroying a self-suspended thread, and a worker that sends to a main-thread window during WaitFor. Other callers of WaitServingSynchronize still need a look.